The `backups` command of twinscout-cli lists archives in an order that is not guaranteed, so output can look shuffled from one run to the next. That makes it hard to read and to script against. Archives should be listed in time order.

Separately, the `restore` command's rejection of unknown options relies on a fragile trick inside the archive list. That check should be made clear and explicit while keeping the current usage error and exit code.

RunBackupsCommand iterates ListBackupArchives(folder) directly and prints each archive, with "damaged" when itemCount is negative. Whatever order that function returns is what the user sees, and I should not assume it is sorted. I'll copy the result into a local QList<TNodeData> and std::sort it by the stamp field before printing. I'll do the sort here rather than in ListBackupArchives because other callers may depend on its current order, and that still needs a look. I'll sort ascending, oldest first. std::sort is not stable, so archives with equal stamps may come out in either order. A test should create archives with known stamps, in non-sorted order, and check that the printed lines come out ascending.

In RunRestoreCommand, any argument starting with '-' other than --keep-archive currently clears archives and appends an empty QString. The later check then looks for that empty entry. This works, but it is obscure, and it hides bad usage by changing the data. I'll use a plain bool badUsage and test `archives.isEmpty() || badUsage`. The usage text and the return code of 2 stay the same. Tests should cover an unknown flag placed before a path and after a path, and check that both give exit 2, along with running with no archives at all.